The command-line scanning code works, but it does not explain itself. A maintainer reading it has to work out why a handler accepts what it does. Examples: why -c alone is rejected, why -cg accepts two numbers, why an RGB for -b is not range-checked when a colour number is, and when -nolgc actually takes effect. The option table also uses short keys such as "stu" and "tes", which do not obviously map to -studs0 or -test. The wanted outcome is explanations next to the code that state these rules, with no change in behaviour. That way later edits do not break them by accident.

Today the scanner is a table of prefixes, kOptions, mapped to handlers, plus helpers for numbers, colours and file names. None of the behaviour is wrong. The trouble is that the rules live only in the code. Some of them are easy to misread. The pair of "c" entries sends -c alone to UnknownOption and anything longer to DefaultColour. CameraGlobe fails only when fewer than two numbers are read, so the radius defaults to 0, which is the automatic fit. Check sets WarningLevel to 1, but a later -w still overrides it. A maintainer who does not know these things could "fix" them.

I want the explanations at the point where each rule is enforced, not in a separate document that drifts. For ParseColor I list the four accepted forms. I also note that r,g,b is range-checked only when a colour number is built from it, while an RGB used on its own goes to POV-Ray as given. And I note that the IsIdentifier test exists so the colour file is read only for a word that could be a colour name. For LookUpColourNumber I record that the colour file's definition of a number wins over the built-in one, which is why it is consulted when an RGB is wanted. CopyFileArgument gets a note that an over-long path is refused rather than truncated into a different path.

Several handlers get one-line notes giving their defaults, such as the light blue of bare -b and the 0.3-wide colour-0 lines of bare -ee. The -ee note also says the scene does not draw the lines yet. Floor's note covers the letter that picks the type and the optional height. QualityLevel's note gives the meaning of levels 0 to 4. I also explain why V3Unit failing means a zero sky vector, and that -pc prints and exits, so later options are never scanned.

The subtle ones are those whose effect depends on the whole line. NoLgeoColours only clears switches. CheckArgumentsAfterScan decides later, from ReplaceOrder containing 'L' or 'B', whether LGEO colours and finishes are used at all. I say that in both places. In CheckArgumentsAfterScan I give the reasons: -cla needs a placed camera because the automatic fit picks its own look-at point, -cra and -csky would both turn the sky, and the -ee messages are hints printed to StdErr, not exits. In the table, the short keys "stu" and "tes" get trailing comments naming -studs0 and -test. The bare "p" entry gets a note that -p3, -pc and -pp are separate options. I realign the neighbouring trailing comments.

The alternative would be renaming table keys or restructuring handlers so the code speaks for itself. That would change prefix matching, and old command lines might stop parsing, so I leave the code untouched. The neighbouring files, the LGEO/TQRPARTS writer, the colour-line reader and the POV name writer, get the same treatment in the same pass. Every comment must describe the code exactly as it stands, so I check each one against its handler. The main things to check are which comparisons are < and which are <=, and which messages exit and which only print.

Since behaviour must not move, tests should pin the documented rules. Bare -c should give "Unknown option". -cg with two numbers should be accepted. -csky 0,0,0 should fail with "Sky vector is zero". -cla with -cg and no positive radius should fail. -nolgc without -lgeo or -kv should leave LGEO colours off. The build and the existing tests should pass unchanged.